Several core classes, including ReceiverCore, Clock, EventSounds, ReceiverLog, ReceiverStatus and StationOutput, are named without the T prefix that the rest of the code base uses, such as TDevicesPanel and TRegistryHooks. The names should follow one consistent convention everywhere they are declared or referenced, so that the code reads uniformly.

In this header, TWindowRegistryHooks forward-declares ReceiverCore, takes a ReceiverCore& in its explicit constructor and stores it in core_. Every neighbouring class in the header already carries the T prefix. The core class is being renamed to TReceiverCore, so this header has to follow, or the forward declaration will introduce a second, unrelated incomplete type and the reference will no longer bind to the real core. I rename the forward declaration, the constructor parameter and the member type, and change nothing else. TDevicesPanel, panel_ and sawUnits_ stay as they are.

A type alias for the old name would keep both spellings alive, which defeats the point, so I rename in place. Other headers, tests and sources need the same update: TCoreViewerLink, the wiring tests, ManualClock, NoEventSounds, ReceiverTimings and the signal pointers such as &TReceiverCore::commTroubleTick. Any string-based Qt connections or metatype names probably need checking too. The existing tests compiling and passing unchanged in behaviour is the check.